Several benchmark programs each keep their own private copies of the same small timing helpers: one that times a callable in milliseconds and one that takes a median. Any fix or tweak must be repeated in every copy. I want one shared definition that all the benchmarks use, with the same results as today.

This benchmark defines milliseconds(), which wraps a std::function in steady_clock and returns elapsed time as a double in milliseconds. It also defines median(), which sorts a vector taken by value and returns the element at size()/2. The other benchmarks each repeat the median, but not all of them repeat the millisecond timing helper. One inlines the timing loop inside medianMs, and the others carry their own median next to other helpers such as msSince or seconds. I will move milliseconds and median into one shared header and include it everywhere, instead of leaving copies that can drift apart.

Both functions currently live in an anonymous namespace here. The shared versions therefore need internal linkage or inline, so that several translation units can include them without clashes. The median behaviour has to stay the same. For an even count it returns the upper middle element, not the average of the two. The callers do not appear to guard against an empty vector, so that case stays as it is today. The <chrono>, <algorithm> and <functional> includes probably become unused in some files and are worth checking. A quick check should show that median of {3,1,2} gives 2 and that the benchmark output is unchanged.